The session tests reach straight into the preview session's internals. They read member fields such as m_bBusy and m_stats, and in other test files m_sizeVideo, m_spinner, the FFmpeg contexts and the test hook pointer. They also call private steps like OpenStream and CloseStream. Because of this, the session cannot keep its state private, and any change to how it stores things breaks a wide spread of tests. The tests should check the same behaviour through a deliberate, narrow surface: read-only queries for busy state and statistics, plus a clearly marked test-only way in for everything else.

Right now these tests load the atomic m_bBusy and compare it to 1 or 0. They also reach into m_stats for counters like dropCopies, queueDrops, reconnections and runs. That only compiles because those fields are public, so the session's layout is part of its contract with the tests. In this file the fix is small. The busy check becomes IsBusy(), which returns a bool, and the counters are read through Stats(). I keep the .load() calls on the counter fields, because Stats() probably hands back a reference to the same atomic statistics block rather than a copy.

The busy assertion in AudioIsAnalysed used to compare an int against a ternary of 1 or 0. With a bool accessor it can compare directly against the expression std::string(mount) == "/avsmall". That reads more honestly: busy holds exactly when the target is the mount with pictures. The edge case stays the same. Sound alone clears busy, while a camera with pictures stays busy until one is shown, and this target shows none.

I could simply add public getters for everything, but that would push internals into the session's real API. Examples are the format and codec contexts, the spinner, RequestStop, OpenStream and CloseStream. Instead I give only the natural queries a public home: IsBusy, Stats, VideoSize, SetProbeLimits and SetTestHook. Everything that is genuinely private goes through a separate friend-style CPreviewSessionTestAccess class in its own header. The other test files include that header. This file needs only the public accessors, so it probably needs no new include. I still need to check the fixtures, for example test::SetBusy, to make sure they no longer touch the fields either.

The assertions must keep their exact thresholds: more than 300 drop copies, more than 100 queue drops, zero reconnections across both rigs, and exactly one run. Whether the tests pass before and after is what shows that the refactor changed no behaviour. Once every test has moved over, I can make the members private, and the build will catch any direct access I missed.